Two dialogs, the zorbel one and the pendrel sine dialog, each carry their own copy of the amplitude step struct and the loops that turn an amplitude into label text and label text back into a value. The copies are identical apart from their step tables. The lookup logic should live in one shared place that both dialogs use, with no change in behaviour.

Right now each dialog defines an AmplitudeStep with a `below` threshold, a text and a value, plus its own kAmplitudeSteps table. AmplitudeText returns the text of the first step where `a < step.below`. When no step matches, it returns "1.0" if `a == 1.0` and an empty string otherwise. AmplitudeFromText sets `a` to the value of the first step whose text matches exactly. Failing that, it sets `a` to 1.0 when the text is "1.0", and otherwise leaves `a` as it was. Both dialogs hold these same loops word for word, so a fix to one can easily miss the other.

I'll move the struct and both lookups into a shared header under classicframe/shell. The tables stay in each dialog's anonymous namespace, because they really do differ. The helpers should probably take the array by reference, so the size is deduced and no count is passed at the call site. The two edge cases have to survive the move. The `1.0` fallback stays, and an unknown text must leave `a` untouched. Tests should cover values exactly on a `below` boundary, the value 1.0, a value above 1.0 giving an empty string, and unmatched text leaving the output as it was.